The reconnaissance steps each carry their own copy of the logic that splits a path into its non-empty "/" pieces, and several also copy the test for a version segment like "v2". The copies can drift apart and disagree on edge cases. One shared definition is wanted, so that every step splits paths and spots version segments the same way.

This file has a local segments_of helper. It walks the path piece by piece, finds each '/', and keeps only the non-empty pieces. data_findings calls it once on the path head, after the query is cut off, and uses the result for the feed, portal and search word tests. The cloud path_segment code and the API version code each repeat the same loop. The version code also repeats a digit check that a host step already defines as is_version_segment. The fix is to move the splitter into recon/common, where collect_comments already lives as the shared place for views used by several steps. This file then includes that header, drops segments_of, and calls slash_segments instead.

I keep the loop exactly as it is. That way empty pieces from "//", a leading slash or a trailing slash are still skipped, and the feed, portal and search results do not change. A test should cover a path with doubled and trailing slashes, an empty path, and a bare "/", and expect no empty segments.

Version detection moves with the same change. One trap: the old version_segment loop did not skip empty pieces, so it is worth a quick check that using the shared splitter there does not change which piece it returns.